Feature0005DeviceNameType::GetDeviceName keeps its name mutex held while it reads the name from the device. That makes the mutex something other than a leaf lock and blocks other callers during device I/O. The aim is a leaf mutex whose guarded state can be checked by thread-safety analysis, with the read done outside the lock. The cached name and the return values must stay the same.

Right now GetDeviceName takes a std::lock_guard on name_mutex_ and keeps it through read_name when name_ is empty. So a device round trip runs with the mutex held, and any lock taken inside read_name nests under it. The plan is to switch name_mutex_ to sys::Mutex, mark name_ DEVIO_GUARDED_BY(name_mutex_), and mark read_name DEVIO_EXCLUDES(name_mutex_) in the header, so the analysis rejects calling it under the lock. Feature6501Gestures::descriptor has the same shape and needs the same treatment.

The new flow has three steps. First, lock briefly to check the cache and return it on a hit. Second, if there is no cached name, read it with no lock held. Third, lock again and store the result only if name_ is still empty. Two first callers may then both read the name, but the first one to store wins and neither overwrites it. A failed read still returns false and caches nothing, and a null name pointer is still allowed. A test should check that concurrent first calls agree on one cached name, that the cache is used after a success, and that a failure leaves the cache empty.